Several unit tests check internal helpers directly instead of the behaviour users see, and the same thing gets tested in more than one place. One test turns file filters into Qt's name-filter strings on its own. Another checks map-file detection separately. The mapinfo.dat signature is checked both in the bounds reader and in map loading. A number of test files also include headers they no longer use. I want each behaviour tested once, through the path a user actually takes, and I want includes that match what the tests use.

Today one free-standing test feeds a list of FileFilter entries to qtNameFilters and compares the result with the expected strings, including "Maps (*.lst mapinfo.dat)" and "All files (*)". Separately, the FileChooserTest fixture opens a dialog with three filters and only checks that filters.size() is 3. So the conversion is covered by a unit test, while the dialog test hardly looks at what reaches the dialog. I'd rather fold the conversion check into the fixture. The open filters get the "Maps" entry with "*.lst; mapinfo.dat", and the open test compares the whole QStringList the dialog receives. That covers the "; " splitting and the "*.*" to "*" mapping end to end, and the standalone test can go. The one thing lost is the empty-input case. I think that's acceptable, but it may need a look if some caller passes no filters.

On the map side, the DetectMapFile test covers a truncated "Map List for Korvan" header and a leading semicolon. The loading test already has the comment case, so I'll add a cut-short list header there, expecting "not a mapinfo.dat". The missing-file case from the detection test has no direct replacement, so I should check whether load or cancel paths cover it. The bounds test stops checking the bad-signature prompt and keeps only the defaults, with a note that the map-choice test owns that check.

Finally I'll remove includes that nothing uses any more: chrono here, and cmath, cstdlib, fstream, sys/wait.h, functional and QElapsedTimer elsewhere. Then I'll confirm everything still compiles.